While a job writes a lot of output, the shell sends a `jobs` event to every page on every read of that output. Each one snapshots the job list, writes it out as JSON and posts a separate dispatch to the UI thread. A fast-writing job therefore floods the UI thread and the web processes with events nobody needs, because no page reads the `jobs` payload. The `jobs` event should reach the pages at most about once a frame, carrying the newest list. Building a payload that is never sent should cost nothing. Other events must still arrive as they do now.

Today `emit_event` copies the name and payload into a lambda and hands it to `post_to_ui`. On the UI thread that lambda calls `dispatch` for every window that has a view. `emit_jobs` runs on every read of a job's output. Each time it snapshots the registry, serializes the views into JSON and calls `emit_event`. Every read therefore costs a serialization, a UI-thread task and one script evaluation per page. Pages only use the event as a cue to fetch, so all but the latest of a burst are waste.

My plan is to coalesce `jobs` in the GTK shell. I'll add `emit_event_made`, which takes a function that makes the payload rather than the payload itself. For `jobs`, the maker goes to a `LatestDelivery` held on `App`. That object posts to the UI thread, arms a GLib timeout of `kFrameMs`, and on firing calls the newest maker once and dispatches the result to all windows. Serialization only happens for the event that actually goes out. `emit_jobs` then captures only the snapshot and serializes inside the maker. A throttle inside `emit_jobs` itself would not work, because the shell owns the frame timing and the UI thread.

Other events and `emit_to_window` still go through the delivery object, via `post_other`, rather than straight to `post_to_ui`. That probably keeps their order relative to a pending `jobs` event, and I need to confirm that in `LatestDelivery`. A maker that throws should send nothing, so the non-`jobs` path wraps the call in a try/catch. How `offer` treats a throwing maker also needs a look. The timer closure is heap-allocated and freed by `free_timed`, so a removed source does not leak.

Several things have to change together. `App` needs the `jobs_delivery` member, and `build_app` must create it before anything can emit. The headless shell needs its own `emit_event_made`, which makes the payload at once and records it as an ordinary emit. The header must declare the new function with its contract.

Tests should pin down four things. A flood of `jobs` offers yields far fewer dispatches, and the last one carries the newest payload. Makers that are superseded are never called. Other events are neither coalesced nor reordered. A throwing maker dispatches nothing. The capture benchmark's `jobs_events` counter should show the drop.